The downloader takes a free-form text key for every read. It reports its pending reads as one string, a NUL followed by each key and a NUL. Because of that framing, a key that contains a NUL cannot be tracked, and such a read simply fails. Callers only ever have a small fixed set of reads, so they should be able to name each one with a value of their own enum. They should get back a plain list of the keys in progress, in the order the reads started, with no string framing to build or parse.

Today `download` takes its key as a `QString`, and `pendingKeys_` is a single `QString` that starts with a NUL. `addPendingKey` searches it for the key wrapped in NULs (the `Framed` helper) and appends the key plus a NUL. `removePendingKey` replaces the framed key with a single NUL. `download` has to turn away any key that contains a NUL, because such a key would break the framing. It emits `failed` for that key right away and starts nothing. All of this exists only because the key is arbitrary text. `reads_` is a `QHash<QString, Read>`, and every private helper passes `const QString&` around.

What callers actually need is a small set of distinct names, which an enum value cast to `int` gives them. So I am making the key an `int` everywhere: `download`, the three signals `finished`, `failed` and `progress`, the private helpers, and the hash. `pendingKeys()` will return a `const QList<int>&`. `addPendingKey` becomes a `contains` check followed by `append`, and `removePendingKey` becomes `removeOne`. With that, the framing constant, `Framed`, the NUL guard in `download`, and the constructor's seeding of `pendingKeys_` all go away. I considered keeping `QString` and just documenting that keys must not contain a NUL. That keeps a failure path and an awkward format for no benefit. A `QSet<int>` would lose the start order, which the list keeps cheaply. The list is tiny, so a linear `contains` costs nothing.

Edge cases: starting the same key again must still cancel the running read and leave the key listed only once. The existing path covers this, since `addPendingKey` returns false and then `cancelRead` runs, and that logic stays. Removal has to drop exactly the one entry for the key. An empty pending set now reads as an empty list instead of a lone NUL. The "keys in the order started" promise holds because `append` keeps insertion order and re-issuing an existing key does not move it.

Beyond this class, every caller that connects to these signals or calls `download` has to change its slot signatures and pass an enum value. Because the signals change type, string-based connections would break silently, so each call site probably needs a look. Anything that read `pendingKeys()` as a string has to switch to the list. The header comment should say that keys are values of the caller's own enum, and it needs `QList` included.

The tests should pin down the new shapes. After one `download`, `pendingKeys()` equals a list holding just that key, and after the report it is empty. The spied signals carry the key as an int that comes back with `toInt()`. Two keys report in the order they finish. Issuing the same key twice lists it once and reports only the second read. The NUL-key test no longer applies.